Building the flash settings page with GCC's vptr sanitizer check enabled reports a false error in the RAM field callbacks. The build should run clean under that check, with no change in how the RAM values are applied or in how the page signals that it has changed.

In BuildRamGroup, each RAM field gets an OnValueTaken lambda that init-captures the member-function pointer `set` along with `this`. Its body calls `(rules_.*set)(value)` and then `Changed()`, so `this` is used twice inside a lambda that has an init-capture. GCC's vptr check misreads that pattern and reports an error even though the code is correct. The SetCheck lambda just above it also init-captures and uses `this`, but only once through `rules_`, so I leave it as it is.

I'll move the body into a private member, TakeRamValue, which takes the pointer-to-member and the value. The lambda then becomes a single forwarding call. Behaviour stays identical: the same setter runs on `rules_`, followed by `Changed()`. The header needs the declaration plus a comment explaining why this code is a member and not an inline lambda body, so nobody folds it back. A test should confirm that taking a RAM value still updates the rules and marks the page changed, and that the sanitizer build no longer reports the error.